When the trends dock floats for the first time, it often ends up covering the main window. It goes to the right of the main window only if the whole default size fits there. Otherwise it is pushed back over the window's lower right part, even when there is usable space beside or below the window. The dock should appear beside the main window, or below it, whenever the screen has reasonable room. It should shrink to fit that room rather than overlap the window, and it should stay fully on the screen.

Right now place_on_first_show starts at the frame's right edge with a size capped only by the available screen area. When that size would run past the screen's right or bottom edge, it slides the position back inward. So any shortfall in width moves the dock left onto the main window. The position is clamped, but the size never adapts to the gap that actually exists. I'll measure the space to the right of the frame and the space below it. If the right gap is at least kLeastDockedWidth, I place the dock there, narrowed to the gap. Otherwise, if the space below is at least half of kFloatingSize's height, I put it under the frame's left edge, shortened to fit. Only when neither holds do I fall back to the lower right corner of the screen.

The frame may start above or left of the available area, so I then clamp the position to the area's top and left. After that I trim the height if the dock would still run past the bottom. A test should cover three layouts: a narrow window with room on the right, a wide window with room only below, and a maximised window that uses the corner fallback. In each case it should check that the dock stays within availableGeometry.